The Debian package ships the Quorvane plugin only as a VST (/usr/lib/vst/Quorvane.so), so LV2 hosts on Linux cannot load it. The package should also install an LV2 bundle, Quorvane.lv2 under /usr/lib/lv2, with its manifest, plugin description, presets, DSP library and UI library. The installed bundle must play the demo to exactly the same samples as the VST build. Users of LV2-only hosts need this.

The package test today expects the render program, the VST .so, the manual and the docs. It does not expect anything under /usr/lib/lv2. The installed-package test renders the demo only through the installed plugin and compares the bits to the demo. I add the five bundle entries, all mode -rw-r--r--: manifest.ttl, quorvane.ttl, presets.ttl, quorvane.so and quorvane_ui.so. The .so files are not executable, to match the existing VST .so entry. I also render through the installed bundle with runInstalled, using --plugin pointed at installed("/usr/lib/lv2/Quorvane.lv2"), and require exit code 0 and sample-for-sample equality with the demo. That pins the bundle to the same DSP and defaults as the VST, not only to the fact that it loads.

Other parts have to change too. The packaging has to build and install the bundle. The render program probably has to accept a bundle directory as --plugin, which needs a look. presets.ttl has to list the single program under the same name the VST reports. So I move the "Init." literal into a shared kProgramName next to the parameter table, and ADelay::getProgramName uses it, so the formats cannot drift apart. The LV2 UI needs the X11 window id to hand to the host, so xplat gets xplatX11WindowId. It returns 0 when no window is shown or the window is already gone, rather than passing the host an id that is no longer valid.